The source formatting is inconsistent across the project. Some lines run well past a comfortable width, and wrapped expressions put their operators in different places. I want one consistent, narrower style in every file so that reading and reviewing the code is easier. Program behaviour must not change.

Here, `generalMidiSoundFont` builds the `bundled` path and returns it only when `is_regular_file` finds it. Otherwise it falls back to `kGeneralMidiSoundFont`. Its declaration wraps after the `=` onto one long second line, and its conditional return sits on one long line. In the music class, the `Exception` message for an unplayable file wraps with `+` at the start of the continuation line. Other files follow the same loose habits: long `refuse(...)` calls, long test tables, and a trailing comment set off by two spaces. The fix is to apply a single style everywhere. That style uses a tighter column limit, keeps binary operators at the end of the broken line, and puts one space before trailing comments. No hand edits in one place only.

Nothing semantic moves. The same paths, conditions and message text remain, including the exact wording of the "cannot be played" error. I still need a look at any other files the formatter would touch, so the whole tree ends up consistent. For checks, the build should still succeed and the existing tests should pass unchanged. A formatting check over the tree should then report no differences.